Clicking a title on the fond grid re-sorts the list by number or by name, but the title marker that appears says "descending" even though both orders are ascending. The other title also keeps its old marker, so after switching between number and name both titles can claim an order at once. The markers should always show the order the list actually has. That means one ascending marker on the sorting column and no marker elsewhere. Markers should also be derivable from a list's current order.

Today fondTitleClick attaches the fond index and returns if there are no index files. It then sets the tag to FKOD for column 0 or NAME for column 1 and puts SortMarker::descending on the clicked column. It never touches the other column. Both tags sort ascending, so the marker lies. After clicking name and then number, both title buttons show descending. Some other code reads these markers when entering the fond page and picks NAME whenever column 1 is ascending. So stale markers can bring back the wrong order, and a wrong marker kind matters too. I'll return early for any column other than 0 or 1. Otherwise I set the tag, mark the clicked column ascending, and clear the other one. Using 1 - column keeps the two cases symmetric. Column 2 and beyond must leave both tag and markers untouched.

I also want a single place that turns a level and a tag into markers, so a grid can show the order its list really has. The mapping is: level 0 with FKOD marks column 0 and with NAME marks column 1; level 2 with DELO marks column 0. Every other level, including DELO on level 3, and the empty record-order tag get all none. The header comment needs to say this. Tests should cover the click sequence 1, 0, 2 and the table of level and tag cases.